Reading a stored cookie list with a cookie missing "key" or "value" fails with a bare message. It gives a short type name and does not say which element failed. The error should use the fully qualified serial name, list every missing field together, and give the JSON path. Callers also need a way to encode with defaults included, so an absent expiry is written as null and an empty list is written out.

Today CookiesBox and Cookie carry nlohmann adl_serializer specialisations in their headers. Cookie's reader checks "key" and then "value" one at a time, so only the first missing field is reported. The message uses the serial name 'Cookie' and carries no position inside "dataCookies". The writers always drop an absent "expiresIn" and an empty list, and no caller setting can change that. I move both types onto the project's Json encoder and decoder. Each type gets a static serializer() accessor, forward-declared in its header, so the headers no longer pull in nlohmann. toJsonText keeps the compact form with empty members left out. fromJsonText builds a fresh Json with ignoreUnknownKeys for each read, which keeps the "ignores unknown members" contract.

The test replaces MissingMemberIsNamed with one that checks exact messages. A cookie missing only "value" at the second index must report "$.dataCookies[1]". An empty object must report "Fields [key, value] ... they were missing" at "$.dataCookies[0]". I also check that encodeDefaults writes "expiresIn":null and "dataCookies":[]. Other users of the removed adl_serializer specialisations probably need a look.